The command line can run a backup, but it gives no way to find out afterwards whether backups are healthy or what happened on earlier runs. A cron job or monitoring script has to guess from the backup folders. I want a `status` command that prints the current state, the last full backup with its age, and the next scheduled run. Its exit code should be non-zero (4) when there has never been a backup, the last one is overdue, or the last run failed. I also want a `history` command that lists every run, newest first. `backup` should end with a short summary.

Today the CLI test for `backup` on a fake clock expects exactly two lines on stdout: "文件备份中……" and "文件备份完毕！". No run is recorded anywhere that a later invocation could read back. Besides the copy folder, the only lasting trace is the operation-log line composed after copying, which holds the time, the source and target paths, and a count of failed entries. Without a record of each run, including failed ones, there is nothing for `status` or `history` to report. So each run needs to be stored with its start and end time, its origin (here "命令行"), its result, two counts, the copy path and an error message.

The backup output also changes. A counting line "正在统计……" now comes before copying, and a closing summary starts "文件备份完毕！用时 0 秒，". A live progress line makes sense on a terminal, but piped output must stay clean. The test runs without a tty, so it should check that the output starts with the four status lines and contains no '\r' anywhere. I match with rfind(…, 0) as a prefix check instead of full equality, because the rest of the summary line holds counts I don't want to pin exactly here.

For `status`, the exit code is the main contract. I choose 4 so it stays distinct from 1, which means a failed run, and 2, which means refused settings. Scripts can then tell "unhealthy" apart from "the command itself broke". The cases I want pinned:
- Before any config or run, status exits 4 and prints "备份状态：从未备份" followed by "上次完整备份：无".
- After a backup at 2014-05-15 14:30, a check the next morning at 10:00 exits 0 and shows "正常" with "2014-05-15 14:30（19 小时前）".
- On 2014-05-24 it reports "已逾期（超过 8 天没有完整备份）" and exits 4.
- In both of those cases, with no schedule running, the next-run line reads "下次备份：备份计划未启动".

Then I delete the source folder so the next backup fails with exit 1. Status must then report "失败（文件备份失败！…" and exit 4, even though an older successful copy still exists. The most recent outcome has to win over the last good backup.

`history` is tab-separated so scripts can parse it. The failed run from 08:00 on the 16th must be the first line. It has its fields in order, zero counts, an empty path field and the message at the end. The successful run from the 15th appears on a later line and ends with the copy's path, built with pathToUtf8 so the comparison holds on every platform. Like the existing schedule test, the whole test skips when libfaketime is missing, because it depends on setting the wall clock for each child process.